The monthly C.M.P. calculation on the lot cards decides for itself what period and grouping the extracted cards have. It reads them back from the card table's rows, assuming the first row in key order is an opening row dated the day before the period and the last is a closing row dated its end. The flags come from the first row's key. That can disagree with what the cards window shows and uses. The calculation should accept or refuse cards, and name the month in its confirmation, exactly as the window sees them. Issue lines should also be keyed the way the extraction keys cards.

Right now `cards_in` orders the table by index 1 and goes to the top row. It takes the flags from positions `kCheieIdentity` onward of the padded CHEIE and the mark from position 64. It sets the start to the first row's DATADOC plus one day, then goes to the bottom row for the end. `one_month` then checks that the start is day 1 and the end is `H_LDOM(start)`. The confirmation names the month with `H_DTOC(start, "l..l aaaa")`. All of this reconstructs the extraction's period from row layout. If the rows don't follow the opening/closing pattern, the check and the shown month drift from what the window actually extracted. The window already keeps this state, so I'll read it instead.

I'll take start, end and flags from `lotf::card_state()`, with the flags padded to `kCheieFlags`. Only the selection mark still has to come from the table: the first row's CHEIE, padded to `kCheieCard + 12`, at index `kCheieCard + 11`, which the header comment describes as position 64. An empty table still yields nullopt. For the month test I'll use `LOTF_PER(&kind)` and require `kind == 1`. Its returned text becomes the month in the option box, so the wording matches the window's. I won't reimplement the month logic with `H_LDOM`, which would just be a second copy that can diverge. That makes `htools_dates.h` unnecessary here and `lotf.h` necessary.

The same reasoning applies to `card_key` in the helper file. Its hand-built key from the flags duplicates the window's builder. I'll delegate to `lotf::card_key`, passing account and group pre-padded to the card table's CONT and GRUPA widths. That way a missing lot's "???" sits at the card table's widths. The header comments for `Cards` and `card_key` need updating to say where the values now come from.

Because the state lives in the window, whoever opens the cards must load it. That means calling `lotf::load_card_state()` after the aliases open, both in the console entry and in the test program and fixture. The refusal test builds its table case by case, so it has to reload after each setup. Tests should pin down three things: refusal of a non-month period as the window reports it, the month text shown as `LOTF_PER` gives it, and unchanged values after a refusal.